The chat page's relay should send exactly the request the page gives it, and only to the configured endpoint. Today that is not guaranteed. A cookie set by one answer might be attached to later requests. A redirect might be followed on its own, either to another path on the server or back to the same endpoint in a loop. The page should get the redirect back as its answer, with its status, and nothing more should be sent. Cookies from answers must never reach later requests. This keeps what goes out under the page's control, and tests should pin it down.

The test fixture runs a local HTTP server. The /api/chat route reads the last message's content and picks a reply from it: a huge body for one word, raw bytes for "bytes", and otherwise a JSON echo. It records the last method, target and headers, and counts requests in m_requests. A separate /api/other route answers "other", but it counts nothing, so the tests cannot tell whether the relay ever reached it. No route sets a cookie or redirects, so nothing checks how the relay handles either. Whether the relay's network layer keeps cookies or follows redirects still needs a look. Defaults in Qt's network stack could probably do either without the relay asking.

I will follow the fixture's existing habit and make the last message's content choose the server's behaviour. "cookie" answers with a Set-Cookie header for the whole path. "elsewhere" answers 307 with a Location pointing to /api/other with a query. "again" answers 307 pointing back to /api/chat, which is the loop case. I am using 307 on purpose: it keeps the method and body, so a client that follows it would repeat the POST. The /api/other route gets a counter, m_otherRequests, so any visit to it shows up. This is simpler than a second server, and it fits the per-content dispatch the test already uses.

The test first asks with "cookie" and then with "hi", expecting 200 both times. It then checks that no header on the second request is named Cookie, comparing names case-insensitively. For each redirect word it notes m_requests, relays once, and expects three things: the relay reports status 307, exactly one more request reached /api/chat, and /api/other was never hit. The "again" case also catches a relay that loops, because any followed hop raises m_requests by more than one. The 307 must come back to the page as an ordinary answer with a status, not as an error, so the status field is what the test reads.

On the relay side, I probably need to set the redirect policy to manual and make sure no cookie jar keeps state across requests. I should also check that the relay does not treat a 3xx status as a failure when it builds its reply. The test's own helpers (relay, jsonLiteral, endpoint) stay as they are.